The test for default input bindings keeps its own private copy of the shipped defaults: for each action id, which keyboard codes and which gamepad codes it is bound to, with sticks unswapped. Other action tests also need to check behaviour against those defaults. Today they would have to copy the whole table, and the copies would drift apart as the bindings change. I want one shared description of the default bindings that any test can use. I also want the bindings tests to stay focused on bindings, not on photo-mode camera behaviour.

Right now the bindings test file defines, in an anonymous namespace, a `Row` struct (id, keys in binding order, pads), a `kDefaults` vector of rows, and `rowOf(int id)`. `rowOf` does a linear search and returns a static `none` row with id -1 and empty lists when the id isn't in the table. Three places use it. The per-code sweep compares `readAnalog(id) != 0` against whether the code appears exactly once in the row's keys or pads. `DefaultTableFirstCodes` checks `getKeyCode` for the first key, or -1 when there is none. The swapped-sticks test compares `getGamepadButton(id)` with `pads[0]`.

The problem is reuse. The table is the single description of what ships, but it is file-local. Any other suite that wants to say "this action's default key is X" has to restate it. I'm moving it into a shared support header, `support/defaults.h`, next to `support/actions.h`. It will expose a `DefaultRow` type and a `defaultRow(int id)` lookup. The new names make clear that these are the shipped defaults and not a generic row. I keep the same shape and the same lookup semantics rather than switching to a map keyed by id. The callers here depend on the vector order being irrelevant and on keys keeping binding order, because `DefaultTableFirstCodes` reads `keys[0]` as the first bound key and the swap test reads `pads[0]`.

The edge cases to preserve come from the fallback row. `DefaultTableFirstCodes` loops from -2 up to `kDefaultActionTableSize + 1`, so it deliberately asks for ids outside the table. `defaultRow` must still return an empty row for those, not assert or index out of bounds. Ids inside the range but absent from the table, like 0–3, must also come back empty. `defaultRow` returns a const reference, so the fallback has to keep static storage as it does now. Since the header may be included from several translation units, I have to avoid an anonymous-namespace table in it. Otherwise each file gets its own copy, with the one-definition concerns that brings. Inline functions with function-local statics, or a declaration plus a source file in the test support library, will do. I still need to check how support files get added to the test build.

Call sites in this file become mechanical renames: `rowOf` becomes `defaultRow` and `const Row&` becomes `const DefaultRow&`. The first-codes test and the sweep assertions stay unchanged. The table's contents must move verbatim. The swapped-sticks list of ids (36–39, 48–51, 300, 301, 304, 305, 8, 309) depends on each of those having a non-empty pads list.

Separately, `SimMouseButtonBindings.LeftAndRightButtons` ends with a block that isn't about free-camera speed. It turns off free camera without player controls, enters game, switches to pad, presses async key 2, and checks both that input flips back to keyboard-and-mouse and that `ACTION_PHOTOMODE_ENABLE_CAMERA_MOVEMENT` reads down. That behaviour belongs with photo-mode tests, which is also the kind of suite that will want the shared defaults. So I'm dropping it here, and the test ends after the faster/slower assertions. Before removing it, I need to confirm that the coverage exists, or is added, in the photo-mode tests so nothing is lost.

For verification, this suite should pass unchanged in meaning. The sweep, first-code checks and swap checks run against the shared table exactly as before. A quick check is worth adding too: a second translation unit including the header should build and link cleanly.